When a book is divided by chapters, some lines still begin new pieces even though they are not real chapter starts. Examples are a page header that repeats the open chapter's heading, or a sentence that happens to begin like "第一章…". The division should learn enough about the whole book first to tell a real chapter start from prose that only looks like a heading. Users also want to see which heading-like lines were kept inside a piece, and why, so they can trust the result or correct it.

Today the division object builds its TPieceStarts rule from the request's marker, pattern, encoding and PatternOnBytes, and nothing else. The chapter rule sees each line for the first time as the division reaches it. It cannot know that a unit such as 部 appears only once in the book, or which closing marks the book uses, because those are facts about the whole text. The rule now accepts a Book field holding those findings, so the division has to gather them before the first line is tested. The natural place is the member initializer that already builds the rule, through a small helper. Only the chapter way needs it, and the helper returns an empty TBookHeadings for the marker and pattern ways.

The helper has to cover the ways a source arrives. With no descriptor, it surveys the file by its path. With a descriptor, SourceStart already holds the bytes read so far. If SourceStartReadError is set, or SourceStartIsWhole says the descriptor was read to its end, the text ends with SourceStart. In that case I survey the buffer alone with descriptor -1 and pass the whole flag, so the survey knows whether it saw the whole book. Otherwise I survey SourceStart and then the rest of the descriptor. A regular file is therefore read twice, and the header comment on DivideFile has to say so. Whether SurveyBook can safely read a pipe without taking bytes the division needs is something I still need to check against the caller's contract. StopRequested is passed through so a stop during the first look is honoured.

For reporting I would rather use a callback like PieceFound than fold prose lines into TPieceFound. When ProseHeadingFound is set and the line just tested has a LastProseReason other than None, I call it with the line number, the head cut to HeadShownBytes, a LineGoesOn flag, the reason and the detail. This happens inside the within-piece path, after any announcement, so the report follows the report of its piece. Because of this, a callback set on the request must clear plainLines_, or the fast path would skip these lines. The head must also be at least HeadShownBytes long, which is why HeadBytesFor now takes ProseHeadingFound into account as well as PieceFound.

Tests should pin down several things. A repeated heading of the open chapter stays inside that chapter and is reported as ContinuesChapter. Each prose reason reaches the callback with the right line number and detail. A head longer than HeadShownBytes sets LineGoesOn. The first look works for a path, for a descriptor with leftover bytes, and for a SourceStart marked whole or ended by a read error. Finally, the marker and pattern ways behave exactly as before.